Converting a large bank text file into a CM file that holds no banks yet costs more time and memory per line than it needs to. The run keeps a record-ID text for every bank it adds, even though no bank could already be on file. It also copies cash accounts and looks up field types again for every bank. The convert should get cheaper in both time and memory with the same results. When a bank repeats inside the text file, the report should say "The text file has duplicate …", not call it the file's duplicate. The report, the banks' notes and the later lines should come out as they do today.

Today every bank that WriteRecord adds has its ID text kept in RecordIds(), as the profile's keepRecordIds asks. When the CM file had no bank at the start of the text file, that work buys nothing: only this file's own banks can clash. The filling step does more work per bank than it needs. PutSpecial calls xio_field_def for each special value and branches on the field's type every time. The cash-account memo is two unordered_maps keyed by std::string, so each new account costs a node allocation. The general cash account, the given account and the bank key are copied into local strings. Duplicates in the text file are reported as the text file's duplicates, from the kept texts.

My plan is to defer the keeping of IDs. In LoadSettings, only while converting, I check that the bank's primary key is the single BANKACC field. That field must be plain text, not a NEW_ID key, and at most 60 long, so that 240 bytes fit a one-byte length. I then re-init the buffer, and if xio_rd_first on the bank record gave END or NOT_FOUND, I mark the run lazy and turn off KeepAddedIds. While lazy, the CountRecord override tests each accepted line, only on status 0. A plain new bank is one with no extra data, the main handle and the bank record, no replace, no user-defined parts and no lock. It must not be a notes format, and its permission must be add only. Its notes, if it has any, must be empty, which I read from the "Converted Notes" position now cached in FormatFacts. A plain bank is then written by WriteNewBank itself, and only its key is appended to a compact length-prefixed buffer. Any other line first calls KeepIds. KeepIds turns keeping back on, saves the record buffer and puts each stored key back into BANKACC. It builds the text with RecordIdText, adds it to RecordIds() and restores the line's record. I prefer this to keeping a separate set of keys. The texts end up exactly as the write would have made them, and the later lines keep working unchanged.

I write the bank in DispatchRecord after ConvertBankAccount, with storeRecord cleared. A full disk still ends the file with Msg(12013). Any other write failure whose reason starts "Duplicate " and ends "(76)" is turned into "The text file has duplicate …". This is sound because the file started empty and only this file's banks went in since. The case-folded repeat ("d1" after "D1") probably fails the same way at the write and needs to be checked. RecordWritten is called as it was, so record 5 still follows the bank.

For the cash memo I want entries that never move. I use a vector reserved to kUnformattedKept and an open-addressed table of uint32 slots, twice that size and a power of two, where 0 means free. The hash mixes the length, the kind and the account eight bytes at a time, since an account's sections can differ anywhere. Once the memo is full, ForgetCashAccounts clears everything, lastCash_ and filled_ included, and the slot is probed again. LoadSettings uses the same reset. Because entries don't move, collect can hold a pointer to memo.unformatted instead of a copy. TextOf returns a reference, and the field kinds for record 5 are resolved once in ResolveFields with their scale.

A few edge cases need care. The empty-file look happens before any line, so the buffer has to be freshly initialised afterwards. A refused line (status not 0) must not force KeepIds. A bank given with notes is written by the normal path and keeps its notes.

The test runs Convert into an empty file. The body is D1, d1 and D1, then a notes line for D1, then d1, then K2 with notes and K2 again. It expects four "The text file has duplicate Bank account" messages and no plain "Duplicate Bank account". It expects four file rejections, and the notes of D1 and K2 on file. A second run into the now non-empty file must give the ordinary file-duplicate message.